The sources now sit in per-component directories, but this file still includes its headers by bare name, such as "IndexSchema.h", "ErrorResult.h" and "Sqlite.h". That only works while every directory is on the include path, and it hides which component a header belongs to. Includes should be written relative to the source root, with the component directory in front. The file should also follow the project's formatting rules: braces around every single-statement if and while body, and no line past the column limit. Behaviour and the SQL must not change.

This file holds the index schema: the tables, the full-text shards and the triggers. It includes "IndexSchema.h", "ErrorResult.h" and "Sqlite.h" by bare name. The other sources moving with it already use component-prefixed paths: the index store includes "cisrv/IndexSchema.h" and "common/Sqlite.h", and the directory files use "appmgr/...". I give this file the same treatment. The schema header belongs to cisrv, and the error and SQLite helpers come from common. The build's include roots probably need to point at the source root, not at each directory. I still need to check the build files for that, but it touches them, not this file.

The other half is formatting, and it is mechanical but broad. Many places put the body of an if or while on the same line with no braces. Examples are the early return in `execute`, the `prepare` failure in `readInteger`, the `out.push_back` loop in `shards`, the returns in `addShards`, and the `UNION ALL` separator in `matchCondition`. All of these get braces and their own lines. Several lines also run past what I take to be a 100-column limit. I infer that limit from where the surrounding code wraps; it is not written down anywhere I can point to. These are the `ioError` messages in `shards`, the `execute` call in `create`, and the CREATE VIRTUAL TABLE string in `addShards`. They get rewrapped the way clang-format would do it. The other files get the same treatment: braces added, lines wrapped, and short switch cases collapsed onto one line. So this is plainly one formatter run over the whole tree, and I keep this file in step with it instead of hand-styling it.

I could have fixed only the includes and left the layout alone. But a formatter run would then rewrite this file in a later, unrelated change, and that would bury real edits in noise. Doing both now keeps the later history clean.

The risk with reflowing is that the SQL text could change. I have to keep every string literal and concatenation exactly as it is. In `addShards` the statement is "CREATE VIRTUAL TABLE " plus the table, then the fts5 clause, then " INSERT INTO fts_shards (shard) VALUES (", then the shard number and ");". Rewrapping moves `std::to_string(shard)` to a new line, but the leading spaces inside each literal must survive. The same applies to the max/coalesce query in `migrateFromVersion1` and to the `kDropTriggers`/`kShardTables` concatenation. The comment "// nothing new" has to stay on the `first > last` return. The control flow should stay the same: `create` still stops at the first error, and the `shards` loop still reads rows until it gets something other than SQLITE_ROW, then checks for SQLITE_DONE.

Other files also have to change. Every translation unit that includes these headers needs the new prefixed paths, and the companion files show this is under way. The namespace rename from tqdir to tqappmgr in the directory files is separate and does not touch this file, which stays in `cisrv::schema`.

For tests, the existing schema tests should pass unchanged. They should create a fresh index, migrate a version-1 database, and check the shard count and the stamped user_version. If they compare the generated SQL, for example the output of `matchCondition` with its " AND id IN (" prefix and its UNION ALL joins, that is where a reflow slip would show up. A build from a clean tree, with only the source root on the include path, shows that no bare include is left.